The backend script tests only ever run against a SQLite file in a temporary folder. The backend service can now talk to a PostgreSQL server, but none of the script-level tests (saves, queries, counts and their failures) exercise that path. I want the same test fixture to be able to run each test either on its own SQLite file or on a fresh database of the test program's throwaway PostgreSQL server. Checks on what ended up in the store should read from whichever store was used. That way the server-backed store gets the same coverage scripts already rely on.

Today the BackendScript fixture points the shared BackendService at dir.file("backend.sqlite") through TAVO_BACKEND_DATABASE and a 200 ms TAVO_BACKEND_TIMEOUT_MS, then reopens it. storeText reads back through a plain second SQLite connection. Nothing ever sets TAVO_BACKEND_SERVER, so every test here uses the file store, even though the service prefers a server whenever that setting is present.

I'll give the fixture a constructor flag, `server`, that defaults to false. That way existing tests keep working unchanged, and a subclass can pass true to switch on the server path. In SetUp with the flag set, I take a fresh database from PgServer::shared() and set TAVO_BACKEND_SERVER to its game-role connection text. I do this before useStore, because useStore's reopen is where the service reads its settings. I could have parameterised every test the way the example-game test does with TestWithParam<bool>. A constructor argument is lighter, though: only the suites that care opt in, and the fixture stays a plain Test. TearDown has to unset TAVO_BACKEND_SERVER next to the other two settings. Otherwise a later file-store test in the same process would quietly hit the server.

There are a few edge cases. With a server, eventual saves and deletes go through an outbox in the documents folder. So SetUp must point setDocumentsDirectory at the temp dir, so each test gets its own outbox instead of a shared one. I'll do that in both modes, since it costs nothing. The 200 ms timeout is fine for a local file but is a request deadline on a server, which is far too tight for round trips to a real server. So useStore's timeout defaults to a sentinel, -1, and becomes 5000 with a server and 200 otherwise. Callers that pass an explicit timeout still get exactly what they ask for. useStore still writes TAVO_BACKEND_DATABASE in server mode; that should be harmless, because the server setting takes precedence.

storeText has to route to PgServer::shared().query(database_, sql) when on a server. Tests that compare text output may then see PostgreSQL formatting rather than SQLite's, and the SQL itself must be valid on both. Tests that rely on file-specific behaviour, such as locking the file to force a busy error, probably should stay file-only; that still needs a look. A test should pin down that a server-mode subclass saves through a script and that storeText finds the row in that fresh database.